Pixel read-back tests that read the framebuffer after every step run slowly under the sanitizer build. Each read-back gets a fresh large buffer from the allocator. We want these tests to reuse one buffer per test. Results must not change, and a read that writes nothing must still show zeros rather than the previous frame.

Right now `Frame::read` builds a new `Frame` with a zero-filled vector of width × height × 4 bytes, sets `GL_PACK_ALIGNMENT` to 1 and calls `glReadPixels` into it. The fixture's `renderAndRead` assigns that result to `pixels` on every step. So each step allocates a large block, and under ASan a large block probably means fresh pages and shadow work each time. I want a member that reads into the frame's existing vector. I'll have `read` call it too, so the two paths can't drift apart. `assign` with zeros keeps the capacity when the size doesn't change, and it clears stale bytes, so a failed or partial read still shows zeros.

Reusing the vector alone doesn't fix the shadow cost, so the ASan default options also need `clear_shadow_mmap_threshold` raised, which clears shadow with memset. A test should check that a read after a frame that drew something, with nothing drawn since, returns zeros where nothing was written.